Running a layer chain on every inference step allocates fresh tensors for each layer's result. This is true of the activation layers (Relu, Sigmoid, Tanh) and of Linear, and the GRU mini module runs such chains on every step. We want a way for a layer to write its result into a tensor the caller already owns, so that repeated steps reuse the same storage. Results must stay identical to forward.

Right now each activation's forward either copies the input and applies the in-place function (applyToCopy) or takes over a moved input (applyToMoved). Both return a new Tensor. A Sequential pass therefore allocates once per layer per step. Linear and the GRU module are getting a caller-owned output path. A chain built from makeSteps and forwardThrough needs every layer, including Relu, Sigmoid and Tanh, to implement forwardInto, which the header declares as an override. If they don't, the activations probably fall back to something that allocates, and the test that checks the last step keeps its storage pointer would fail.

For the activations I add a small applyInto helper next to the existing ones. It resizes the output only when its shape differs from the input's, copies the input data with assign, then runs the same in-place function. Resizing only on a mismatch is the point: once the steps are shaped, the buffer is reused. The assign should then fill the existing capacity without reallocating. I keep forward as it is rather than routing it through forwardInto. The rvalue overload still avoids any copy, and the existing behaviour stays untouched. The test should pin down that forwardThrough returns a reference to the last step, that the data pointer stays the same across inputs, and that shape and values match forward for both 1-D and {1, 2} inputs.